The radio group test fixture declares its globals guard in the middle of its helper methods, apart from the other data members. It should sit with the rest of the fixture's state, so that the class reads cleanly and the order in which members are built and torn down is easy to see.

Right now `FGlobals` is declared after the set-up code and before `Btn` and `Checked`, while `FWindow`, `FBefore`, `FAfter` and `FGroup` come after those helpers. I am tidying the test code alongside the test `main`, which now calls `FailOnUnexpectedErrors()` instead of installing an inline error-reporter lambda. This fixture just needs its state gathered in one block.

I will move the guard down so it is the first member in that block, directly ahead of `FWindow`. Its position relative to the window, line edits and group stays the same. It is still built before them and destroyed after them, so the widgets never outlive whatever globals the guard restores. I should check the part of the class above `SetUp` for other data members. Moving `FGlobals` past any of them would change their construction order. If there are none, behaviour is unchanged and the existing tests cover it.